The hub's /metrics page says nothing about its MQTT link: an operator cannot see whether the hub is connected to its broker or how often that connection has dropped and come back. Expose both, and make the per-front clients gauge describe what it means for the MQTT front.

metricsText writes the Prometheus families from HubMetrics. It has per-front families such as ostrel_front_clients and the refusals family, each labelled by front. The clients help text only covers connections (protocol, web) and subscribers (OSC). The MQTT front is one client of a broker, so its client count is simply 1 while connected. The help text should say that. The front now counts reconnects: brokerAccepted increments one only after the first acceptance. Together with connected(), that gives two hub-wide facts with no front label. I am putting them in their own families, ostrel_mqtt_connected (a gauge of 0 or 1) and ostrel_mqtt_reconnects_total (a counter), instead of adding them under a front label.

HubMetrics probably needs an optional mqtt member, filled in where the metrics are gathered. When MQTT is off, both families should be left out entirely rather than reported as 0. A test should scrape /metrics with the strict parser. With MQTT enabled, connected should read 1. After the broker is stopped and restarted, reconnects should be 1. The help strings must also parse.